Today, XML parsing ignores any charset that arrives with the bytes, such as a server's Content-Type. A document in an encoding expat cannot read itself is refused without saying why. Whitespace-only text is dropped with no trace that it was there. The parser should use an outside charset where the document declares none, decode more encodings (multi-byte ones included), and report why an encoding could not be read. Nodes should also record where blank text was dropped.

Right now XMLParseDocument takes only the bytes and a base URL and creates the expat parser with no encoding. Any encoding expat lacks goes to the onUnknownEncoding handler, which can probably only cope with a narrow set of encodings. There is no way to pass in a server's charset or to learn why a document was refused. I'll give XMLParseDocument a charset and an optional QString* error, with defaults so existing callers keep working. A new XMLSourceFor step works out the bytes, the encoding expat should be told, and the standalone value as the document wrote it. Encodings expat cannot read get decoded up front, so the unknown-encoding handler can go. XMLTree gets a matching overload of treeWithData.

flushText currently drops whitespace-only text silently. I'll set a pending flag there and copy it into blankBefore on the next appended node, or into blankBeforeEnd when the element closes. The node needs room for these two bits, so index goes to 30 bits and childCount to 26. The static_assert on MaxTreeBytes / sizeof(XMLNode) has to tighten to 1 << 26. Tests should cover a declared encoding beating the charset, the charset applying when nothing is declared, an unknown encoding filling in error, and blank flags before the first child, between siblings and before an end tag.